The Firebird insert dataset and the query class each keep their own copy of the SQL dialect number, the date-conversion constants and an uppercase helper, and the app code repeats its own trimming and lowercasing. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared definition for the dialect and for converting program dates to and from Firebird timestamps, and one shared uppercase helper, so that inserts and queries cannot drift apart.

Today this file defines kDialeto, kMsPorDia and kDiasAteDiaZero in its anonymous namespace, plus a Maiusculas that runs every byte through std::toupper. GravarParametro converts a DataHora into an ISC_TIMESTAMP inline. It floors the millisecond count to a day, rounding negative values toward minus infinity, then adds the 15,018-day offset and scales the remainder by ten. The query class has the same constants and the inverse conversion, and its own Maiusculas written with std::transform. Nothing forces the two directions to use the same offset or rounding.

I will put the dialect and both conversions in the fb namespace of the Firebird client module: DeDataFirebird for reading and ParaTimestampFirebird for writing, keeping the constants private to that source file. The comment on the epochs lives there once. Maiusculas moves to comum/Texto next to Minusculas, which this file now includes, and the local copy goes away. The shared version changes only a–z, so it no longer depends on the C locale. Bytes above 127 in Win1252 text probably stay unchanged either way, but that is worth checking wherever Maiusculas is applied to names. The query class gets the same treatment, and the app files that trim or lowercase by hand switch to Aparado and Minusculas.

ParaTimestampFirebird must keep the floor division exactly as it is. Negative milliseconds, meaning dates before 30 December 1899, have to land on the previous day with a positive time-of-day. A test should round-trip DataHora values through ParaTimestampFirebird and DeDataFirebird: zero, exact day boundaries, a negative value that is not a whole day, and one just before midnight. It should also check that Maiusculas leaves non-ASCII bytes alone.